The Generar Asiento Apertura process form still wires its Confirmar and Cancelar actions straight to QAction::triggered. Other dialogs are moving to a shared command-binding convention. This form should follow the same convention so that command execution, including failed commands, behaves the same way across all forms.

Today the constructor of TfrmGenerarAsientoApertura hooks actConfirmar and actCancelar to actConfirmarExecute and actCancelarExecute with plain connect on QAction::triggered. Several sibling forms are moving to ui::connectCommand from platform/ui/Command.h: renumerar asientos, cerrar ejercicio, traslado de datos, the edit form, configuración and the filtros form. Some of those forms close on ActionButton::commandDone, so that a command that fails leaves the dialog open. Leaving this form on raw signals would make it the odd one out. It would also probably skip whatever handling connectCommand adds around a command's execution.

The fix is small. I include platform/ui/Command.h and swap both connects for ui::connectCommand(action, this, lambda), keeping the same lambdas. procesos::agregarBotones and btnConfirmar->setDefault(true) stay as they are. This form has no close-on-click handler, so commandDone isn't needed here. A test should check that triggering each action still runs its Execute method exactly once. I still need to check whether connectCommand's behaviour on failure has a visible effect here, since I haven't confirmed it.